The install tests define their own progress-recording class, a copy of what other test files need too. That recorder should live in one shared test support header that several test files can reuse. Duplicated copies drift apart and clutter each test file.

Right now the install test file declares its own TRecordingProgress inside the InstallTest namespace. It derives from TInstallProgress, appends status texts and file names to vectors, stores the maximum and sums the position. Other tests that drive progress would need the same recorder, so I am moving it into a shared support header, InstallSupport.h, at global scope. I could have kept it local and copied it elsewhere, but a second copy is exactly what I want to avoid. Here I include the header and add a using-declaration for ::TRecordingProgress, so the existing references inside the namespace still resolve and the tests stay as they are.

The shared header has to keep the same members and behaviour: Statuses, Filenames, Max, Position, with AddProgress adding to Position rather than overwriting it. It probably also needs the standard headers for vector, string and the fixed-width integer types. The build files may need to pick up the new header. Since the tests already exercise the recorder, they themselves pin down that behaviour.